The audio clock drifts on variable-bit-rate streams. When a decoder reads ahead and holds bytes from several packets, the time of the first byte it has not yet decoded is reckoned from the last timed packet plus a byte rate. That rate does not fit packets whose sizes vary widely. The time should come from the packet the held byte actually belongs to. After a seek, times from before the seek must be forgotten.

Today the demuxer stream remembers only the latest packet time (`pts`) and the bytes counted since it (`pts_bytes`), both set in `take_first`. The MPEG audio helper `audio_time` subtracts the unread buffer and the decoder's `in_buffer_len` from `pts_bytes` and divides by `in_bytes_per_sec`. When the held bytes reach back across packet boundaries, that subtraction goes past the latest packet's start. The result is then scaled by an average rate, and with VBR packets differing tenfold in size it lands far off.

I'll keep a small ring of recent timed packets in the stream, each recording the running byte count `taken` at which it began. I'll add `ds_time_of`. It finds the byte still held, then searches from the newest entry back to the first one starting at or before that byte, and adds only the in-packet offset at the byte rate. If the byte lies before every kept entry, it counts back from the oldest. Untimed packets are covered by the same search, since their bytes fall after the last timed packet's start. With no times at all, it falls back to bytes over rate from the queue's start. A zero rate adds no offset. `ds_free_packs` must reset the ring and `taken` so a seek forgets old times. `audio_time` becomes a call to the new function. A test should cover a byte in the middle of a large packet, a packet's first byte, an untimed packet, counting back before the oldest entry, and the reset after freeing.